On a small laptop screen set to a desktop scale such as 150 %, the main window opens larger than the screen. Because it has a fixed size, the lower controls are cut off and the window cannot be resized to reach them. Under a dark colour scheme, the white form can also get light text. The window should open fully on its screen: smaller where it has to be, with every caption still readable and unclipped, and with the title bar in view. At scales up to 125 % it should look exactly as designed. Its look should stay light on any desktop.

Today the constructor fixes the window at its designed size, turns off the maximize button and centres the window on the available geometry of its screen. Only the eight scale options, the two other option buttons and the four frames get an OptionButtonStyle. The designed size comes from the form file in points. At a high device pixel ratio, those points can need more room than the screen has after panels and docks. Centring then pushes the title bar above the top edge, and nothing shrinks. The palette is whatever the desktop gives, which is why a dark scheme brings light text onto the form.

Relying on Qt layouts is not an option, because the form is placed by absolute geometry. Shrinking everything through an environment scale factor would also be wrong: that changes the whole process and every screen, not this one window. So I compute one factor myself and apply it to the designed widgets. These are the window and the direct children of the window or of its group boxes. The list's header and scroll bars follow their list. Scaling only happens when the screen scale is above 1.25 and the designed size does not fit the available area minus an allowance for the window manager's frame. In that case the factor is the smaller of the width ratio and the height ratio. I scale edges, not sizes, and rebuild each rectangle from those edges, subtracting one because QRect's bottom-right corner is inclusive. That way neighbouring controls keep their gaps and no row drifts by a pixel. Fonts are collected first, from the window and from every widget that sets its own font (the buttons' 11.25 point font is set before this runs), and then replaced at the scaled point size. Hinting is turned off so that each letter's advance shrinks with the size.

Letters still do not shrink exactly in proportion, because sizes round to whole pixels. So after scaling, each radio button is widened if its caption needs more than the button's width, measured from the style's contents rect. Some captions carry a text box in a run of spaces ("Zoom          x"). For those, any line edit overlapping the button is moved to the middle of the gap, between the ink of the words before it and the words after it. setFixedSize now comes after scaling. Placement centres the framed window along each axis where it fits and otherwise keeps it at the top or left edge of the available area, so the title bar stays reachable.

The look moves into its own step, run before scaling so the style knows the factor. It sets a light palette. If the current style paints dark whatever the palette, a light replacement style goes on every widget; otherwise only the options and frames get it, as before. OptionButtonStyle has to accept the replacement and the factor. The light palette and the light-style check belong in their own header and still have to be written or checked. The style object is still parented after the controls so that it is deleted after them.

Other things follow from this. The list's column width in Form_Load must be multiplied by the factor. The header needs the new private members, a stored layout scale and a read-only accessor for it. The Environment needs an optional screen-area provider, and when that is empty the real screen is used.

Tests should inject a screen area. At 1.25 with a small screen, the scale must stay 1. At 1.5 with too little room, the window must fit inside the area minus the frame, with the expected factor. Every radio button caption should fit its button, and the top-left corner must be inside the available area.